The listing tool escapes field text one way, writing a carriage return as "\r", while the variable data stored with a registered contract is escaped another way. Make both escape text identically, matching how the journal has always stored it, so the two outputs agree.

Two private escapers exist today. The listing's `Field` turns backslash, tab, line feed and carriage return into "\\\\", "\\t", "\\n" and "\\r". The journal's `Escaped` does the same for the first three but drops carriage returns. That stored format is the one already on disk, so it is the one to keep. A Windows "\r\n" then becomes a single "\n", and the listing changes to match. I will move that logic into one shared `EscapedField` next to the other text helpers. `Field` will call it before `ToUtf8`, and `VariableDataText` will call it for name and text. Because only ASCII bytes are touched, escaping before or after the code page conversion gives the same result.

The test should fix the stored format exactly. It should cover empty and plain text, a tab, a line feed, "\r\n" collapsing to "\n", and a lone "\r" disappearing. It should also check that a backslash is doubled, so a typed "\n" stays distinct from a real line feed. Finally, a windows-1251 string with a tab should pass through unchanged apart from the escape.